When the employee information workbook is synced back to the time clocks, each row shows only one clock's name, department and privilege, even where the clocks disagree. Today every value in the sheet goes to every clock, so an unedited row quietly overwrites the other clocks' values, and the company name is treated the same way. The workbook should remember what each row and the company cell showed when it was written, and say in the notes where the clocks differ. Then only real user edits are sent. That memory has to survive sorting and a re-save by another program, and workbooks written before this change must still read.

The writer already puts a hidden column L in each employee row holding "<id>:<m1>,<m2>,...". The reader matches that text by the ID inside it, not by the row, so the machine lists survive sorting. When the "/ENROLL" stream survives a re-save, its lists win. Nothing records the name, department or privilege a row showed, or the company name in C3. On the sync side, applySheet writes the sheet's name, department and privilege to every clock record that differs. So a row that displays clock A's values pushes them over clock B's even when the user touched nothing. That is the root of the problem: the sheet can't tell an edit from a value it was simply shown.

To fix it I extend the hidden memory rather than add columns or rely only on the stream. The stream is dropped by a plain xlrd/xlwt re-save, while column L survives as an ordinary text cell. Each row's L becomes "<id>:<list>;<privilege>;<n>:<name>;<n>:<department>". The texts are counted because names and departments may themselves hold ';' or ':'. A trailing ";※" marks that the notes cell K ends with a line of ours listing the clocks' differences. The reader can strip that line and hand back only the user's note. The company goes in L3 as "company:<name>". Old rows with only "<id>:<list>" must still parse, with no values remembered. The sync can then fall back to guessing: a field counts as edited only when no clock holding the employee has that value.

The parser needs to be strict. Counted lengths are a single digit and capped at the field length. A count longer than the rest of the text, trailing characters after the department, an extra field, or a missing field all reject the whole entry. A row missing a field is rejected too, for example "1015:1;0;2:ab", which lacks the department. If the same ID appears twice with identical memory, the entry is kept. If the lists match but the values differ, neither copy is trusted. An empty name with a department ending in ';' plus the conflict mark, as in 1013, must come back exactly.

Beyond the reader and writer, the workbook struct needs `shown` per ID, an optional `writtenCompany`, and a `conflict` text per employee. The sync code replaces applySheet with something that applies only the edited fields. The sync tests' asRead helper has to fill shown and writtenCompany and clear conflicts to mimic a read-back.

In this test file I update the expected cells. L3 holds "company:" plus the name. K shows "※" followed by the conflict text for employee 1001, whose L ends in ";※". The other rows carry their privilege code and counted name and department. The round trip should give back shown and writtenCompany. The hidden-column test gets the tricky entries above, plus a company memory in L3.

Two new tests pin the compatibility. One re-saves a written workbook through xlrd and xlwt and asserts that the stream is gone. It then checks that employees, lists, shown values and company all come back, and that a user note starting with "※" but not ours is kept. The other reads two pre-existing lists-only workbooks, one of them re-saved by LibreOffice. It checks that fifteen rows and their lists still load, that shown is empty, and that writtenCompany is unset.